Both windows show English captions on every desktop, whatever language the user runs. On German, French or Spanish desktops the buttons, frames and dialogs should appear in that language, as the desktop's LANG sets it. The captions must still fit whole at the windows' fixed geometry, and the desktop test should confirm that each window really shows the environment's language.

Today Form1 and Form2 build every caption from literal English strings. Examples are "Start Creating Template", "Zoom:", "Save Results To Excel File", and the message texts in PushButton6_Click. Nothing is looked up, so a translation file would have no effect. The captions test checks only that no caption is cut off, and it takes English for granted. I want every visible string to pass through QCoreApplication::translate under its window's context. Tables of string literals will use QT_TRANSLATE_NOOP so the extraction tool still finds them. The overwrite prompt becomes one string with a %1 placeholder. Building it by concatenation would give translators a fragment without the rest of the sentence. The language has to be set up before any window is built, so runDesktop will hold a program-language object for its whole lifetime, and the test will build one the same way.

Translated words run longer than English, for example "Vendredi" in the room of "Friday". fitCaption therefore needs to narrow further, down to a stretch of 70 rather than 80. The existing cut-caption check will then catch anything that still overflows. In the test I'll map each language code to the expected start button and save button captions, with "" meaning English. An unknown language should fail the assertion and not pass by accident. Checking those two buttons shows that the translations actually loaded for both windows, alongside the fit check.